The window benchmark reports only time: wall and CPU seconds, input lateness and the longest gaps between pumps. It says nothing about memory, so I can't tell what the folder list costs in heap once the trees are added, or how much the search leaves behind in its results. I'm tuning how the list stores its entries, so I need the benchmark's single output line to also report heap in use, in MiB, at three points: before the folders are added, after they are added, and after the search.

Right now main sets up the InputProbe and PumpGaps, runs Measure once around adding all the trees, optionally runs Measure around clicking FindFilesButton, and prints one line of key=value figures. There is no memory figure. The list's Footprint struct counts only the list's own chunks and bytes. It can't show what the whole window holds, or how well the list's chunks fit into gaps that freed folder listings leave in the heap, and that fit is exactly what the chunk sizing is meant to improve.

I'll take three samples of heap in use from mallinfo2().uordblks, scaled to MiB. I'll take one just before the add Measure, one right after it, and one after the optional search. Resident set size is the obvious alternative, but it includes mapped libraries and pages that malloc has freed but not returned, so it would hide the effect I want to see. uordblks counts bytes currently allocated, so the difference between the first two samples is the cost of the folder list and the difference between the last two is what the results keep. mallinfo2 is glibc-only, so the malloc header has to be included. I still need to check that the file's includes cover it and that the benchmark only builds where glibc is available. When --no-find is given, the search figures stay zero and the third sample is taken right after the second, so it should be about the same as the second. That's fine, and it's why I take the third sample unconditionally rather than only when a search runs.

The new fields go at the end of the printf format so that existing parsers keyed on the earlier fields keep working. A check should confirm that the output line carries heap_start_mib, heap_added_mib and heap_found_mib, and that heap_added_mib is noticeably above heap_start_mib for a large tree.